When clock matching gives a camera's shift, or says it cannot tell, there is no way to see what that answer rests on. A person who doubts a shift cannot check it, and one told "unknown" cannot see why. Each camera's answer should name the file pairs behind it: the same scene in the reference camera and in this one, strongest first, with times that differ by the shift. A camera with too little in common should still show the few pairs it has. This lets --evidence draw them.

Today MatchClocks gives each camera after the first a ClockAnswer: a shift with a count, or no shift and an unknownReason. The votes the shift comes from are weighed inside the matching and then dropped. So nothing downstream can tell which photos agreed. I want each answer to carry an evidence list of MomentFiles, each holding the reference file and the other camera's file, with a path and a time for both. Choosing these inside the matching, where the votes already exist, is better than having the command line rebuild them later. Rebuilding would repeat the pairing and could disagree with the vote that set the shift.

The choice of moments matters. Where the votes give a shift, the moments should be the strongest votes of its peak, never a heavier stray vote beside it, so every pair shown agrees with the answer. Where no shift comes out, the strongest votes overall should be shown so a person sees why. That rule probably lives beside the vote counting and needs its own tests. A camera with only a couple of moments in common gets only those. One sharing nothing gets an empty list, not a placeholder.

In this test I build four cameras. For Cam2, which has a shift, I expect three moments. Each reference file comes from Cam1 and the other from Cam2, with the same shot suffix, and each pair's time difference equals the answered shift. Cam3 has moments in common with the reference but too few for a shift. It has no shift but exactly two moments, each from Cam3's folder and each 273605 seconds apart. "Elsewhere" shares nothing and has no evidence.